Rules whose program pattern is a glob or a regular expression, or that carry a non-plain passthrough prefix, are tried against every statement, one at a time. A configuration with thousands of such rules makes checking a large tool output slow, because the cost grows with the number of rules. Matching should cost about as much as a handful of rules however many patterned rules exist. The goal is at most one second for 10,000 such rules against 64 KiB of text. A benchmark should track this.

Today `IndexedBadCommands` puts any rule whose match or prefixes are not plain text into `always_`. `candidates` then hands every one of them back for every statement, so each rule's pattern is tried separately. Plain rules are already cheap, because they are looked up by folded hash in `keyed_`. My plan is to place patterned rules into a single RE2::Set, tagged by rule position, so one pass over a program key gives the rules that might apply. A rule's program pattern and each of its passthrough prefixes all go in under the same tag, since an exempting prefix still has to leave its note. Rules with a pattern the set can't take stay in `always_`. All patterned rules become candidates if the set doesn't compile within its memory budget, or if a match runs out of memory: in those cases `matching` returns false and every pattern may match. Compiling waits until the first lookup and happens under `call_once`. Taking RE2::Set over per-rule prefiltering means the cost doesn't depend on how many patterns there are.

To check this, I'm adding a benchmark of 10,000 rules built with `parse_bad_command_entry`. Half are globs with an `any` argument, some are globs with a glob passthrough prefix, and the rest are anchored regexes with `match_mode` regex. They run against 64 KiB of `kToolStatements`, none of which should match. The candidates test expectations also need to shrink to only the rules whose patterns actually match.